Adding a file association whose mask or program contains a line break (a lone CR, a trailing CR, or an embedded newline) should be refused, just as an empty mask or program already is. Such a record cannot be written to the association file and read back faithfully: a lone CR mask would vanish on reading and shift every later record.

Today AddAssociation refuses a record with an empty mask or an empty program. The test checks that two refusals leave two tones on the desktop, and that the first tone is at 100 Hz. Nothing stops a mask or program that carries a CR or LF. Because the file is line-oriented, such a value breaks when it is read back. A mask that is only "\r" probably reads back as an empty line and is dropped, so every record after it moves out of place. A program with an embedded newline would be split into two records.

The fix is to refuse these inputs at add time, the same way empty fields are refused, rather than trying to escape them in the file. The file format is plain lines, and no escaping rule is visible in it. The test should cover three cases: a mask that is a bare "\r", a mask with a trailing "\r", and a program containing "\n". Each must return AddOutcome::Refused, and the list must stay empty. Each refusal should also sound a tone like the existing ones, so the tone count goes from two to five. The check in AddAssociation itself still needs a look to make sure it treats both CR and LF in either field as a refusal.